The independent flash checker has no way to tell whether an update kept the adapter's BIOS chip defaults. An update is meant to carry the adapter's defaults block into every x86 image of the new boot code. The checker should read those defaults from a boot-code region, so that a sweep can flag an update that drops them.

The oracle header declares readers for the image-status records, the memo block, VPD tags and the RV checksum. It also reads board-configuration values such as cna_mac_table and fc_board_values. Nothing reads the chip defaults inside a boot code, so a switch to a boot code that lacks the adapter's block goes unnoticed. I am declaring bios_defaults in the header and keeping the reader written from the record format alone. It finds every "METRC " marker, takes the 508 bytes behind it, and returns each distinct block once, in the order found. The result must differ in two cases: when a second BIOS image carries a different block, and when the boot code has no block at all. If it differs in those cases, comparing against what the adapter had catches a partial update. A marker too close to the end has no room for its block, so it yields "??" and does not read past the span. The file comment also needs to mention the adapter's kept values.

Elsewhere, the sweep needs a kept entry that picks the boot code in force from the status records. The simulator needs to be able to place the block in an image. The tests should cover five cases. Switching to a boot code that carries the block is kept, even when a second image in that boot code has no block. Switching to a boot code with the image's own block is a loss, and so is switching to one with no block. A block in only the first BIOS image is a loss. Writing the set that is not in force is not a loss. A test should also pin the "??" result for a marker with no room behind it.